The Qt user-message layer has no way to ask the user for a password, and none to have the user create a new one. Callers that need a password prompt therefore cannot get one through this interface. It should offer both: a prompt that returns the entered password, and a create-password prompt that accepts only two matching entries.

GQUIUserMessage implements the user-message interface with Qt windows. Plain alerts go through GQUIAlertWindow, and preference alerts with a "do not show again" state go through GQUIPrefAlertDialog. The interface header declares two overrides, ShowPasswordDialog taking a GBuffer and CreatePasswordDialog taking a GString, so this class needs bodies for them. Dialog windows for both cases exist, GQUIPasswordWindow and GQUICreatePasswordDialog, and each has a static ShowDialog. The simplest fit is to forward to those, as the other methods here stay thin. Putting the dialog logic in this file would duplicate it.

The semantics belong to the windows. ShowPasswordDialog should return true when OK was pressed and fill the buffer with the password in ASCII. CreatePasswordDialog should return true only when two equal entries were confirmed. Whether cancel leaves the output untouched is something I still need to check in those windows.

Tests should drive the modal windows. WhenModalIs<T> waits until the modal is of the expected type, since the window before it may still be closing. The tests should cover OK versus cancel, the returned password, and a mismatched confirmation.